Constants in the workstation code do not all follow one naming style. The status texts in `calibration_texts` and `cable_texts`, the ini section names in `ini_sections`, the attention-box title, the cable number limit and the ADC pack identifiers use bare CamelCase names like `Succeeded` or `CurrentCableValues`. Other constants already carry a `k` prefix, as `kStandardChannel` and `kCableOhm` do. Bare names look like types or enum values and make code harder to read. All of these constants should use the `k` prefix. Their values and the program's behaviour must stay exactly as they are.

This test file drives the calibration and cable dialogs through a simulated device and checks what they show. It compares status labels against shared constants such as `calibration_texts::Succeeded`, `ReadDone`, `Written`, `StoppedError`, `WriteFailed` and `WriteBadValue`, and `cable_texts::Added`, `Saved`, `SaveFailed`, `AddFailed`, `NumberTaken` and `Deleted`. It reads the ini file with `ini_sections::CalibrationResistor`, `CurrentCableValues` and `CalibrationCurrentCable`. It also checks the message-box title against `AttentionTitle` and counts closing measurements with `ClosingADCPack`. Alongside these, the file has its own `Locks` presets called `Idle`, `Running` and `ReadingOrWriting`. Other constants in the same file, such as `kStandardChannel`, `kSourceChannel` and `kCableChannel`, already use the `k` prefix. So one file mixes two styles.

The fix is a plain rename to the `k` style used everywhere else. In the cable list source, `cable_texts::Added` becomes `kAdded`, `CableList`'s limit `MaxNumber` becomes `kMaxNumber`, and so on. I am not touching any value. The string literals, including their trailing spaces, stay byte for byte the same. That matters because the dialogs and tests compare status text exactly, and in some places by `startsWith` on a prefix. The ADC pack name becomes `kClosingAdcPack`, which also changes the acronym to normal word casing. `kAttentionTitle` follows the same pattern.

I considered a few other options. An enum class for the texts would be a bigger change, because these are `QString` values passed straight into labels and `OpResult::failure`. Aliases that keep the old names would let the codebase drift back into the mixed style. Renaming at the declaration and at every use is the smallest complete step, and the compiler will catch any use I miss. I am also renaming the test-local `Locks` presets. They are file-scope constants, and leaving them bare would keep the inconsistency inside this very file. The test fixtures, `ClosingADCPack` aside, keep their helper names, because those are functions and members, not constants.

The rename has to cover every place these namespaces are declared and used. That includes the cable list source and its unit test, the calibration engine and its pseudo-terminal test, and whatever declares `ini_sections`, `AttentionTitle` and the ADC pack constants. The headers, the dialogs and the main-window code that read these sections probably need the same treatment, and I still need to search for them. The ini key strings themselves, such as "ExemplaryResValue", "Average" and "CurrentCableActive", are data on disk and must not change. Only the C++ identifiers for the section names change, and the section strings they hold stay the same so existing `vesk.ini` files are still read.

One edge case is name collisions. A new `k` name must not clash with an existing constant of the same spelling in the same namespace, for example a `kSaved` elsewhere in the workstation namespace. Since the status texts and section names live in their own namespaces and I qualify them at every use, I expect no trouble, but a full build will confirm it. Another risk is shadowing. An unqualified use inside the namespace that matched some other name before the rename could now resolve differently, and the build will show that too.

No new behaviour needs testing. The existing tests are the check: the calibration runs, cable add, save and delete, the lock states, and the ini round-trip should all pass unchanged once every reference compiles. If they do, the rename kept every value and every control-flow path intact.